The Linux backend checks "is this file a runnable program" in several places, and each place writes the check differently. Some test for a regular file plus execute permission. Others test only execute permission, so a directory can pass. The checks should agree everywhere, so that finding our own helpers, the GNOME helper and loginctl behaves the same way.

In OwnPrograms::find, each candidate path (next to the binary, then ../lib/vantrel) is tested with std::filesystem::is_regular_file and then ::access(X_OK). lockScreenAvailable does the same thing by hand with ::stat and S_ISREG. GnomeProxy::open calls only ::access on the installed helper, so a directory with the exec bit set would be taken for the helper. Three copies of one idea have drifted apart. I'll put a single executable(file) check in HostFiles, since that is already the place for host path handling. It stats the file, requires S_ISREG, then calls access X_OK. Every caller then uses it.

For find, the std::error_code passed to is_regular_file no longer covers the candidate check. The `error` variable is probably still used earlier for the self path, so that needs a look. The unistd include can go from both of these files. The behaviour change is only in GnomeProxy, which now rejects non-regular files. A test should pin down that a directory with exec permission and a regular file without exec both fail, and a regular executable passes. While I'm in HostFiles I'll also share the lastName helper, which is duplicated too.